The image pyramid tests wait for completion in ways that can fail for no good reason. Some of them call spy.wait directly after Build. If the build finishes before that wait starts, which happens with small sources, the signal is already gone and the wait runs until it times out. Others each pick their own limit. These tests should wait for the number of completions they expect, however early those happened, and should share the suite-wide wait limit. They should stop failing intermittently on fast or slow machines.

Today the helper WaitForCompletion returns true if the spy already holds a signal, and otherwise calls spy.wait(20000). Two tests skip the helper altogether. RepeatedBuildAndCancelEndsWithOneGoodPyramid and AFailedLevelEmptiesWithoutSignal both call spy.wait(20000) right after Build. spy.wait only returns true if a new signal arrives while it waits. When a build's levels end before Build returns, PyramidCompleted has already been emitted before the wait starts. SmallSourcesCompleteInsideBuild exists because that case is real. The wait then sits out the whole 20 seconds and reports failure even though the pyramid is complete. The repeated-build test makes this worse: its spy already holds `completed` signals from earlier rounds. So "count greater than zero" would not mean the last build finished, and a plain wait can miss a signal that has already fired.

The fix is to wait on the spy's running total rather than on its next signal. I'll replace the helper with WaitForCompletions(spy, count). It runs events until spy.count() reaches count, and uses the shared velarix::test::WaitUntil from tests/support/Waiting.h, which other test files are moving to in place of QTest::qWaitFor and hand-written deadline loops. That also replaces the local 20-second limit with the common one. The spy can be taken by const reference, since it is only read. I looked at leaving spy.wait in place with a count check beforehand, but that still races: the signal can land between the check and the wait. Polling the count while events run has no such gap.

Each call site passes the total it expects. BuildsHalvedLevelsInTheBackground, the small-source cases and the failed-level test expect 1. The failed-level case still waits for 1 because the failed build emits no signal. The repeated-build test expects completed + 1. After that wait it still processes events 20 more times and checks that the count is exactly completed + 1, so a stray extra completion is still caught. The header comment should explain why the count is watched and not the next signal, so nobody puts a bare wait back.

What the tests should pin down stays the same. After the final build they should see exactly one more completion, ready levels equal to the level total, and the expected level bounds. The difference is that these checks no longer depend on whether the completion arrived before or during the wait. Any cleanup at the end of a test, such as pyramid.Cancel(), stays as it is.